When the Vendotek card terminal is lost, comes back, and is lost again soon after, the second loss does not reliably reach the local log because it falls within the first loss's window. Every loss should be logged, so a service engineer sees each disconnect.

Today the driver sends its "восстановлена" line through the same log callback as its failures, so the local log cannot tell it from any other line. The local log holds back a repeated fault within a window, and the other workers' contexts describe a recovery line as one that ends the faults before it. Because the Vendotek recovery is written as a plain line, the earlier loss stays open and a quick second "Потеряна связь" is probably swallowed. I give TVendotek a third constructor callback, recovered, defaulting to empty so existing callers compile. The limiter takes it and heard() logs through it. When it is empty the line falls back to log, so callers that leave it out behave as now.

The main form passes recoverySink(), which uses the local log's writeRecovery, alongside logSink(). TLogThread and TTrevaloThread get the same split for their own "back again" lines. The terminalLost test unplugs the simulator a second time and expects at least two loss lines. A limiter test checks that recovery lines stay under the same repeat limit but go to their own sink.